The bench times the Init of 511 PLCs, then tears everything down and reports only how long Init took and how many PLCs connected. It never tells us whether reading one PLC slows down when it sits among hundreds of connected PLCs rather than alone. That is the number that matters for a large plant. The bench should keep the Init timing. Once the 511 PLCs are up, it should measure a bare client's reads of one PLC among them against reads of a PLC alone, and report both kinds and their rate ratio in the text output and the JSON output.

Today TimeInitOfAllPlcs, in the scale code, does the whole large-plant step on its own. If no port is given it starts a simulator with kInitPlcs. It sets QUAXNET_PORT and writes a zanDOR02.INT that lists kBenchPlcs PLCs on 127.0.x.y addresses, using instance kAllPlcsInstance. It opens a HostSession outside the timed region and times only Init. It counts the configured connections minus the unreachable ones, then closes the session and stops the simulator. The seconds and the connected count are its only outputs, so the plant is gone before anything else could use it.

To measure reads of one PLC among 511, I need that plant to stay alive after Init. I could add a read phase inside TimeInitOfAllPlcs, but that would mix cache-poll scale code with plant-read code. Instead I am moving the whole step into its own unit, a Plant with its own header. Plant owns the simulator, the INT file, the session, the Init timing, the connected count and two read kinds, alone and among. The scale unit then keeps only the cache-poll code, and it loses the includes it needed just for this step: filesystem, fstream, the simulator control, the host platform, and the instance constant. Results swaps initSeconds and initConnected for a Plant. MeasureReads now takes the port of the single-PLC simulator explicitly, which probably lets the plant and the lone PLC be compared side by side.

Edge cases carry over. The port can be zero, which means the tool must start its own simulator. The Open of the driver must stay outside the timed Init. The connected count has to subtract the unreachable PLCs, not just report the configured total. The among-to-alone ratio must not divide by zero when a kind has no samples. The text output should print each kind's median, its rate when the median is positive, and its CPU per read, then the among-to-alone ratio next to kAimRate.

A test should check three things. The JSON has an init object with plcs, connected and seconds, plus a plantReads object holding two kinds and amongToAloneRate. The connected count equals kBenchPlcs when the simulator serves all the PLCs. The alternating rounds produce the expected number of samples for each kind.